The progress window flashes up for every stepped run, even one that finishes in a blink. A print, for example, ends up briefly showing a window the user never needed to see. A caller should be able to say that the window stays out of sight unless the run lasts past a given delay. Runs that end sooner should show nothing, and the default should still show the window at once.

Right now runProgressWindow builds the WINDOW spec and hands it straight to the Window constructor, so it is always visible from the first moment. On each timer tick it does a work slice, reports and updates the thermometer, and posts CloseWindow when the run ends. For a short run this means the window appears and vanishes almost immediately. SteppedRun is getting a shownAfter duration that defaults to zero, and a zero value must keep today's behaviour exactly.

I'll keep the spec in a local. When shownAfter is positive I call hide() on it before constructing the Window, and either way I record a steady_clock start time. Each timer tick, after the progress update, a small check unhides the window (clearing Prop::Hide on 0) once the elapsed time has reached shownAfter. It does this only while the window is still hidden, so it doesn't keep setting the property. I considered starting hidden and spinning a separate timer for the reveal, but reusing the existing timer keeps all of this in one place. The cost is that the reveal is only as precise as the tick. If the run ends on the same tick that it would show, it may flash briefly. Tests should check that a zero delay shows the window immediately, that a long delay with a quick run never unhides it, and that printing still completes and its thread ends.